Several display and diagram sources, including the diagram window, some display dialogs and the display test, do not match the project's clang-format style. Some lines run past the column limit. Some includes are out of sorted order. One nested ternary is aligned by hand in a way the formatter rewrites. As a result, running the formatter over these files produces churn, and later real edits get mixed in with whitespace noise. The goal is for these files to be exactly what the formatter produces, so a format check over them is clean. Behaviour must stay the same.

The diagram window source does what it should, but its layout drifts from the formatter in several ways. The include for `diagram/LumoraWindow.h` comes after the `dialogs/display/...` headers, but sorted order puts "diagram" before "dialogs". Several statements are longer than the column limit: the `placeModeless` range-for over the three `Modeless` kinds, the conditional assignment of `legend.position` in `editViewOptions`, the `texts.push_back` of the file name plus ':' in `drawLegend`, and the `textOut` call. Other statements were wrapped by hand in a way the formatter would not choose, such as the `corner` ternary and the `painter_.setLayer` lambda.

The cause is simply that these files differ from what the formatter produces. So the fix is to run the project's clang-format configuration over them and accept its output as-is. I could hand-tune each line or relax the column limit instead, but then the files would still disagree with the tool, and the next person to format would produce the same diff. Matching the tool byte for byte is the only result that stays stable.

A few of the formatter's choices look odd, and I'll accept them rather than fight them. The `commands_.add` calls for `cmd::DiagramColor` and `cmd::Labels` fit on one line, yet the formatter breaks them after the opening parenthesis. That is probably because a lambda argument is followed by more arguments, the same shape as the neighbouring `DisplayRange` and `Legend` calls, so they now look consistent with each other. The nested ternary that picks `Corner::None`, `TopRight` or `TopLeft` gets its `?` columns realigned. I need to check that the conditions keep their meaning: not shown gives `None`, position 2 gives `TopRight`, anything else gives `TopLeft`. A whitespace-only change cannot alter precedence here, but I'll read it once after formatting anyway.

The same pass applies to the sibling files, so the whole area becomes clean together. In the display test, the include order moves the same way and the `AxisNumbersDialog&` ternary and the `scalingApplied` connect lambda are rewrapped. The initializer list of INI key/value pairs ends up one pair per line. `PlotEditDialog` and the `AxisNumbersDialog` constructor get their parameter wrapping rebalanced. The long message and checkbox lines in `PlotDispDialog`, `ViewOptionsDialog` and the display option dialogs are split. None of this touches logic or string contents, and the German UI texts have to stay byte-identical.

The one real risk is the include reordering. If `LumoraWindow.h` quietly depended on something pulled in by a dialogs header before it, moving it up would break the build. The header is probably self-contained, but I'll confirm that by compiling both translation units rather than assuming it. Nothing else in the project should need to change, since no declarations or signatures are affected.

No new test is needed, because there is no behaviour change. The existing display test should still pass unchanged, covering range and scaling input validation, message box captions and focus, and the INI keys such as `ShowLegend`, `LegendPosition` and `FileNames`. That is what pins down that the reformatting was inert. Beyond that, running clang-format in dry-run mode over the touched files should report nothing, and I'll use that as the acceptance check.